Several menus give the same Alt-letter to two items, so the keyboard cannot reach each item on its own. In the Edit menu, Undo and Cut Data both answer to "u". In the File menu, Export Data shares "e" with Print Equation, and Export Graph shares "g" with Print Graph. Every item in an open menu should have its own letter. Undo's label, including the form that names the step ("Undo Paste"), needs a letter no other Edit item uses. The tests should check for this in every menu so a clash cannot come back.

Today the Edit menu's Undo item is defined as "&Undo\tCtrl+Z", and CommandActions::setUndoNames builds its changing label from the verb "&Undo" plus the step's name, such as "&Undo Paste" or "&Undo Typing". "C&ut Data" also marks its u, so Alt+U in the open Edit menu has two targets. Qt does not refuse this; it cycles between the items or picks one, so the user cannot press a key and reach the item they want. The File menu has the same fault twice. "&Export Data..." and "Print &Equation..." both mark an e, and "Export &Graph..." and "Print &Graph..." both mark a g.

The fix is to move each marker to a letter that is free in its own menu. In the Edit menu the letters in use are R for Redo, C for Copy Data, P for Paste Data, u for Cut Data, l for Clear Data, S for Select All, G for Copy Graph and E for Copy Equation. So Undo becomes "Und&o", because o is free. The other choice is to move Cut's marker, but "C&ut" already avoids Copy's C and Clear's l, and the u in Undo is the one that clashes. In File I pick "Ex&port Data..." and "Export G&raph...". Neither p nor r is used by New, Open, Save, Save As, Print Data, Print Equation, Print Graph or Exit ("E&xit" uses x). Redo keeps "&Redo", since r is a different menu's letter from File's new r and the check is per menu.

The same verb appears in two places, the definition table in MenuDefinitions and the label lambda in setUndoNames. If I change only one, Undo shows a different mnemonic once a step is pushed than when the stack is empty. Both have to say "Und&o". The header comment on setUndoNames quotes "&Undo Paste" as its example, so it should become "Und&o Paste" to stay true. The accelerator text after the tab ("Ctrl+Z", "Ctrl+Y") does not change.

This undo test file checks the Undo item's exact text in many places. It checks the empty stack after start and after New, and the named steps Paste, Scale, Format, Insert Column, Typing, Cut, Clear and Variables. Every one of those expectations must change from "&Undo…" to "Und&o…". The Redo expectations stay as "&Redo…", and the undo and redo behaviour these tests cover does not change. The tests also show that the bare "Und&o\tCtrl+Z" comes back when the stack is emptied again. That covers the empty-name branch of the label lambda as well as the named one.

The main window test that lists every File and Edit item needs the new strings too. I also want it to check the rule itself and not just today's spelling. For each menu in the menu bar, it should walk the items, find the first '&', take the next character in lower case, and fail if that letter is already taken in the menu. It should name the menu and the item in the failure message. It has to skip items with no '&' and a '&' in last position. Separators have empty text, so they fall into the no-'&' case.

The check looks only at the first '&' in each label. No label here writes a literal ampersand as "&&", so this is fine for now. If one is added later, the check will need a look. Letters are compared in lower case because Alt+O and Alt+Shift+O pick the same item.